Jobs on the worker thread reach the GUI thread through one generic message. They fill a catch-all parameter struct, pick a numeric code, and leave it to a big switch in the engine to work out what they meant. The deletion and exit job does this for a notice, for forgetting a port, and for its end. That obscures what each step does and which fields matter. It also lets a wrong code or a missing field slip through unnoticed. Each step should be a plainly named operation that takes only what it needs.

Right now CPortDeletion builds a CJobHost::JobParam and calls SendJobMessage three ways. It sets message and uses ShowText for the waiting notice. It sets vspId and uses DeleteRecord after deleting the device. It sends an empty param with DeletionEnd or ExitEnd when a run finishes. CPortEngine turns SendJobMessage into RunOnGuiThread plus OnJobMessage's switch, where the cases use different subsets of the struct. I'm replacing the code/param pair on CJobHost with one virtual per step. For this job that means ShowNotice, ForgetPort, FinishDeletion and FinishExit. Restore gets StartRestoreCreation, AddRestoredPort and FinishRestore. The load and create steps become private engine methods, so JobCode and JobParam can go entirely. I'm not keeping the switch behind typed wrappers: a second indirection would keep the untyped struct alive for nothing.

Each engine method still wraps its body in RunOnGuiThread, so the worker still blocks until the GUI step ends. DeleteDevice relies on that: the record must live until ForgetPort runs. I'll reword that comment, since no "deletion message" exists anymore. FinishDeletion must keep the restore hand-over branch (return instead of break), and the follow-up jobs must still be started through AfterJobEnded. Probably other jobs such as restore and load also call SendJobMessage and need the same change. A test with a fake CJobHost should pin down the order: ShowNotice on waiting rows, then ForgetPort with the right vspId per device, then exactly one FinishDeletion or FinishExit.